A batch releasing events can be stopped by a terminal that is in flight. If that terminal's context ends and it gives up at that moment, the batch has already returned ErrBoundaryAlreadyTerminal with partial progress, yet no terminal ever reaches the client. The host then believes the stream ended while the last events were never sent. The batch should carry on when the terminal it stopped for has given up. "Already terminal" from a batch must mean a terminal really went to the client. This should be covered both deterministically and under a real scheduler race.

Today, in CommitBoundary::Rep::WaitForSink, a waiting terminal whose context ends just returns ctx.Err(). Clearing terminalInFlight happens afterwards, in a separate hold of mu by the terminal's own code. Meanwhile the batch that owns the sink finishes its current event, sees terminalInFlight, and stops with ErrBoundaryAlreadyTerminal and its true progress. Nothing links the batch's decision to stop with the terminal's decision to give up. So the batch can stop for a terminal that has already decided never to send anything. The client is left with a truncated body and no terminal.

The fix has two halves. First, the giving-up must be atomic with the context check. WaitForSink gets to know whether the terminal in flight belongs to its caller. When ctx is done, it abandons that terminal in the same hold of mu where it decides to return. From then on, a terminal that has given up is never observable as in flight. Second, the batch must look again under mu before it hands the sink on. It may have seen the flag a moment before the terminal gave up, and if the flag is gone by then it continues releasing. I prefer this to letting the batch ignore terminalInFlight. The invariant that no sink call begins after a terminal has set the flag still holds for a terminal that is actually going ahead. I also prefer it to having the batch wait for the terminal's outcome, which would tie the batch's progress to another caller's context. The comment block describing step 3 needs updating to say this. The field and declaration comments in the Rep header should match the new parameter.

The race can't be hit reliably by timing alone, so I need a seam. I'll add a test-only hook on Rep, terminalSeenHook, set before the boundary is shared. It runs on the batch's thread at the point where the batch has seen a terminal in flight and stopped. It must run without mu held, because the terminal needs mu to abandon itself. The batch still holds the sink at that point, so the terminal is parked in WaitForSink and is woken through the context callback. The test reaches the hook through internal::TestPeer::State, and a TerminalClaimed helper lets it confirm the terminal has set its flag before the gate opens.

The deterministic test works like this. A SinkGate holds the first release. CommitTerminal with an ErrorTerminal and a cancelable context is started and confirmed claimed, and then the gate is opened. In the hook, the test cancels the terminal and waits up to kHung for its future. The checks are:
- the terminal returns ErrCanceled and the batch returns no error with all 3 events released;
- the sink saw 3 releases and no terminal;
- the state is kStreamOpen and the attempt is still "a1";
- a later success terminal commits exactly once.

The second test leaves the race to the scheduler. It opens the gate and cancels a random few-hundred-nanosecond spin apart, in random order, with a fixed seed. It runs 300 trials by default, or TIDELOCK_RACE_TRIALS for a long run by hand. Each trial checks three things. The terminal reached the sink exactly when CommitTerminal returned no error. A batch never reports already-terminal while no terminal was sent. When the terminal gave up, all 3 events were released. It prints the split of committed, gave-up and cut-short trials, which helps check that both branches are actually exercised.

One edge case is the terminal giving up before the batch ever sees it: the batch then simply never stops, which the stress test also covers. Another is a terminal that wins: the batch must still stop with ErrBoundaryAlreadyTerminal and its true progress. The stress test's committed branch does not check that: it only counts the trial and asserts nothing about the batch's result.